The repaint benchmarks for the open card window may not measure real painting: on some platforms, or when the window is not exposed, a repaint request can draw little or nothing. The benchmarks should reliably time a full paint of every element, on any platform.

The repaint helper builds a TFiche, loads the card from the given path, and processes pending events. The timed loop then calls fiche.repaint() on each iteration. That call goes through the window system's backing store. Whether it actually paints every child depends on the platform, on whether the widget is visible and exposed, and on how updates are clipped. So the floor and hostile-mask repaint benchmarks may be timing close to nothing, and the figures are not comparable between machines.

Rendering into a picture with grab() forces the widget and all its children to be painted offscreen, whatever the platform or exposure state. Wrapping the returned pixmap in benchmark::DoNotOptimize keeps the compiler from discarding the result. I also update the comment above the helper to say it does a full painting into a picture. The BM_RepaintFloor_* callers and their names probably need no change, though I still want to check them. Pixmap allocation now falls inside the timed loop, which is acceptable for a whole-window cost.